Today the code that reads and writes the backup definition files lives in the same header and source as the window's definition object. That covers the definition list "etc/bdef/bdef" and each definition's items, history and filters files. Anything that needs only those files, such as a worker thread, has to take in the whole window-facing object. The file handling should be usable on its own from any thread without touching the window. The window object should keep only the current definition, its paths and its views. The on-disk formats and the name rule must stay the same.

Right now this header declares everything at once. It has the definition list record and its reader and encoder, and a generic record-file holder with a torn-end check. It has item records and their reader, the per-definition file names, the name check and the 40-byte backup record codec. The TBRDef class sits beside all of that. The source file also carries the low-level helpers: line splitting, byte access, the allowed-character tables and the add-a-record-after-a-torn-end logic. Reading a backup record at an offset opens the file, does a pread and logs red lines itself. Because the logging and the window object are tied in, a worker cannot use the file layer cleanly.

I'm splitting by file. The list, its path and per-definition file names, the name rule and MAX_DEF_NAME_CHARS go into a definition_list unit that states it does not touch the window. Items and history get their own units, and the generic RecordFile moves into its own record_file header. Then the filters, items and history units can probably all share it without going through the list. This header keeps TBRDef and includes the new headers, so callers still compile. In the source, read_backup_at becomes a thin wrapper. It calls a history-level read that returns whether the file opened, whether the read succeeded and the errno, and TBRDef keeps the red-line wording it has today. I'm also adding set_definition_id and set_definition_max. Each rewrites one word of the first record with the given name by writing a replacement file and renaming it over, so a failure leaves the list whole.

A test should pin down three things. The name rule must keep its bounds: empty, over 100 characters, a bad byte, and a 0xC3 lead with a missing or disallowed second byte. A torn list tail must be dropped when a word is rewritten. The id and max words must be found 8 and 4 bytes before the record's end. Any remaining callers of the moved helpers still need a look so their includes are right.